When fieldmeter starts, it prints nothing on stderr about how it is set up. It should print a short block naming the audio input, the calibration, the live page's address and the documents folder. Event thresholds should be shown in dB or dBFS depending on the calibration. With this, whoever reads the log can check the run's setup without guessing.

In main, fieldmeter loads the calibration, checks it, and hands it to reports with setCalibration. Then it goes on to set up the screen callbacks without saying anything about the run. The start-block helper already builds a block of lines from DeviceOptions and a StartFacts, and the monitor program should print the same block. So at this point I fill a StartFacts and pass it to startBlock under the name "fieldmeter". The input comes from audioInputSource().describe(), the calibration text from calibrationInWords, the page address from reports->pageUrl(), and the folder from documentsFolder(). I write the result to stderr so it stays out of any stdout output.

This depends on a few other pieces. LevelReports has to keep the page URL, without the token, when startServer builds it. It should be empty without --http. calibrationInWords needs to exist so both programs describe the calibration the same way. StartFacts needs a calibrated flag so the thresholds carry " dB" or " dBFS". I set that flag from calibration.calibrated(). The block has to go after setCalibration, where a failed calibration check has already returned 1. A test should pin down the calibrationInWords text with and without a date, the uncalibrated text, and the threshold units.